Window-message handling in the framework does its own raw Win32 bookkeeping in many places. Message parameters are unpacked with scattered casts and macros. GDI objects and saved DC states are freed and restored by hand. Each window procedure catches exceptions its own way. If painting throws, the DC is left half-configured. Brush lifetime is managed manually in the destructor. The application, timer and control window procedures differ in what they catch. I want one consistent behaviour everywhere, so that nothing leaks, DC state is always restored, and no exception escapes into system message dispatch.

Today `StdWndProc` wraps `control->WindowProc` in its own try/catch. It catches `std::exception` and `...`, and sends both to `Application().HandleException`. The application's hook procedure and the timer window procedure each catch only `std::exception`, so the three places disagree. In the control code, `PaintHandler`, `PaintTo` and `PaintControls` pair `SaveDC` with a later `RestoreDC` by hand. If `PaintWindow` or a child's `WM_PAINT` throws, the restore never runs. `ColorBrush` deletes and recreates `FBrush` manually, and the destructor has to remember a final `DeleteObject`. Message decoding is written inline wherever it is needed: `reinterpret_cast<HDC>(message.WParam)`, `GET_X_LPARAM`/`GET_Y_LPARAM`, `MAKELPARAM`, `LOWORD(message.LParam)`, and pointer casts of `LParam`. `TControl` decodes mouse points its own way again.

The cause is that no shared building blocks exist. I plan to lean on the shared RAII handle wrappers in the base handles header and on the message-parameter helpers. I also want one guarded-dispatch function for all three window procedures, so that the catch-everything policy sits in one place. Wrapping each call site in more try/catch blocks would keep the duplication. Wrapping each SaveDC/RestoreDC pair in try/finally-style code would be noisier than a scoped saved-DC object.

For the brush, `FBrush` becomes an owning handle. The header has to change its type. `ColorBrush` resets it with the new solid brush and returns the raw handle, and the destructor's explicit delete goes away. The member is destroyed after the destructor body runs, so the brush now outlives the `DestroyWindow` call. That order is harmless. Reset must delete the old brush only after the new one is created, or at least must not leak it. I should check that in the wrapper.

Scope matters for the saved-DC object. In `PaintHandler` the old code restored the DC before `PaintControls`. So the saved state has to live in its own block around `PaintWindow`, or graphic controls would paint with whatever state the window painting left behind. In `PaintControls` the object lives per loop iteration, which matches the old restore at the end of each pass. In `PaintTo` it lasts to the end of the function, as before. One gap remains: if painting throws in `PaintHandler` with our own DC, `EndPaint` is still skipped. That probably needs a look, but it is outside this step.

The mouse helpers must keep the old semantics. `GET_X_LPARAM` sign-extends, and the click test in `TControl` cast to `short`. Negative coordinates, such as a drag outside the client area, must still come out negative. Packing the translated point for the child has to match `MAKELPARAM`'s 16-bit truncation. The cursor check compares the window in `WParam` and the low word of `LParam` against `HTCLIENT`. The child-window helper has to return null for a zero `LParam` so that the `WM_CTLCOLOR*` fall-through is unchanged. The `windowsx.h` and `stdexcept` includes become unnecessary here.

Tests should pin down several things. Changing `Color` recreates the brush, and repeated calls do not grow the GDI object count. The DC's state, such as the viewport origin, is restored after `PaintTo` and after `PaintHandler`, even when a paint handler throws. An exception that does not derive from `std::exception`, thrown from a control's window procedure, from a hook or from a timer, is reported through the application and does not propagate. A mouse message with negative coordinates reaches a graphic child with correctly translated, sign-preserved coordinates.